When our program only reads the vendor or system database, opening it still leaves marks in its folder. The engine makes its log and shared-memory files beside a WAL-mode file even just to read it. Some callers, such as report filling and reads of a file no program has open, need the folder left exactly as they found it. Whatever a crashed writer left in the log must still be read.

Report queries also cannot be stopped once they start. A slow query holds the window until it ends. A query should end when a time limit passes or when the user stops it.

Today openReadOnly sends Access::ReadOnly through openWith, which opens with SQLITE_OPEN_READONLY and the default VFS. A WAL-mode file still gets -wal and -shm files made beside it. So I add an Untouched access mode, and openWith treats it as read-only. When no -wal file is present or it is empty, nothing can be pending, so I open through a file URI with immutable=1 and the engine creates nothing. When a log was left behind, immutable would skip its contents. In that case I open through a VFS layer that makes and changes nothing. I also set locking_mode EXCLUSIVE before the first read, so the WAL index stays in memory rather than in a -shm file. This only holds if no other program writes meanwhile, and the header comment should say so. openSystemDbReadOnly and openVendorDbReadOnly switch to the new mode.

For stopping queries, I add setProgressCheck, which takes a std::function. The engine keeps a raw pointer to the callback's context, so I store the function behind a unique_ptr. That way its address survives a move of the Database. When the check answers false, the statement fails with a DataError. Tests should pin down three things. A folder holding a leftover log ends with the same files and bytes after a read. The log's rows are still visible. A check that answers false makes a long query throw.